When the explorer panel fails to open a drive or a folder, or to preview a picture, the user gets a message box and nothing else is recorded. Several side steps fail with no trace at all, such as listing the start folder or putting the drive list back. The same holds for the thumbnail panel, the slideshow panel and the command-line startup. These failures should be written to a log category for the browsing area, with the failed path and the error. Today a broken drive or an unreadable file leaves nothing to diagnose afterwards.

In the explorer panel the constructor, `driveChange` and `folderChange` pass the results of `setPath` and `setDrive` to `failure::stepOver` with only a description. `driveChange` tests `Dir2->setPath(drive)` directly as a condition, so the error is thrown away before the message box. `fileClick` turns a failed preview into a Spanish message box built from the error's description and number. None of these steps names a logging category. Failures from the explorer get mixed with those from other areas, and the two user-facing failures leave no log entry at all.

My plan is to give `stepOver` a category as its first argument and pass `lcBrowse()`, which comes from a new browse log header. The slideshow and shell code will use their own categories. For the chosen drive, I'll keep the `Status` in a local variable `opened` so I can call `failure::told` with the category, a description, the path and `opened.error()` before the message box. In the preview callback, the path is `explorerFile` and the error is `shown.error()`. That means the single-statement `if` gets braces. One option is to put the logging inside `MsgBox`, but `MsgBox` doesn't know the path or the category. Another is to let `DirListBox` log on its own, but then it would log even where the caller plans to recover quietly. Logging at the call site keeps the wording and the context together.

Everything else has to move with this. `FramethumbPanel` and `ExplorerStartup` get the same treatment, and the startup lambda captures `commandLine` so it can log it. The drop handler in `frmViewer` uses the shell category. `SlideshowPanel` currently drops its results with `(void)`. It should go through `stepOver` and say in each description what the user is left with. Because the signature of `stepOver` changes, every existing caller has to be updated, and I still need to check for others outside these files.

A test should pin down that choosing a drive that can't be opened logs one entry under the browse category containing the drive path, and still shows the message box once. It should also check that a failed preview logs `explorerFile`, and that successful paths log nothing.